In the rotation calculator, each angle row's line edit stretches across the whole dialog width when it is resized. That pushes the degree, minute and second read-outs far to the right and away from the value they describe. The edit should stay compact, with the read-outs kept right beside it.

The angleRow helper builds each angle row in a QGridLayout. The caption goes in column 0 and the edit from zeroEdit in column 1. The degrees, minutes and seconds labels go in the next columns, each followed by its sign label, with the seconds sign in column 7. No column has a stretch factor and the edit has no width limit, so the expanding QLineEdit takes all the spare horizontal space. When the dialog grows, the read-outs drift to the far edge.

I cap the edit's maximum width at 120 and set a stretch of 1 on column 8, an empty column after the seconds sign. Any extra width then goes into that column instead of into the edit. I could instead set stretch only and leave the edit free, but capping its width makes the layout predictable. Calling setColumnStretch again for each row on the shared grid does no harm. The thing to check is that a wide dialog keeps the labels right next to the edit and that 120 is still wide enough for typical values.